The Fisher statistics edge-case test repeats a check on a single datum that the reports' test already covers. Across the suite, behaviours are asserted in more than one place. Each case should be checked once, so a failure points to one test and the suite stays easy to maintain.

Today EdgeCases first calls fisherStatistics on the single datum {40, 20} as Vectors and checks that the mean trend is 40. It then loops over Vectors and Axes with two identical data and expects an infinite kappa and a zero cone. The one-datum case, including why it has no cone, probably belongs with the report tests. I need to confirm the reports' test really covers it before I drop the check here, so coverage is not lost.

I will keep the identical-pair loop as it is. It reuses s, so I declare s default-constructed before the loop rather than set it from the single-datum call. The comment should say that the one-datum case lives in the reports' test. The test then pins down only the infinite concentration and zero cone for both kinds. The same pruning of duplicated assertions is going on in other test files.